The catalogue screen cuts text short. Long family names are squeezed or trimmed. Titles in the narrow columns lose whatever does not fit their fixed row. Long requirements and descriptions in the requirements panel are cut off at the edge. The help line at the top slides in from the right every time the screen is shown, which is distracting. The close button for the requirements panel can end up too near the print and back buttons. Clicking the background to close the panel is unreliable. Users should be able to read every name, title and requirement in full.

Today `ListFamDrawItem` runs the family name through `ShrinkToFit` against the row width minus 34 and prints it on one line at a fixed offset. Any long name therefore loses its end. The title columns are `OwnerDrawFixed` with `ItemHeight` 42, and their comment says "up to three lines". `ListCatDrawItem` does wrap the text with `TextRect`, but a fourth line has nowhere to go. `ListSel`, in the requirements panel, is a plain list, so a long requirement runs past its 352 pixels. On top of that, `FormActivate` puts `LabelAyu0` at `Left` 300 and starts `TimerAyu`, which moves it 4 pixels per tick until it reaches 100.

For the family list the two-line row already exists: `ItemHeight` is 34. I only need to draw with `TextRect`, word wrap on and centred vertically, in a rect that starts at `left + 34` to clear the icon. A name that needs more than two lines would still clip. I accept that for family names, which are short enough, and keep the list fixed-height.

The title columns and `ListSel` need real per-row heights, so they become `OwnerDrawVariable`. I considered raising `ItemHeight` on the columns, but that wastes space on short titles and still caps the long ones. Both lists need the same measuring and the same drawing, so I'll factor them into two static helpers, `AltoEnvuelto` and `DibujarEnvuelto`, that take the list as a parameter. `ListCatDrawItem` and a new `ListCatMeasureItem` become one-line forwards, and `ListSel` gets its own lambdas in `Conectar`.

The measure step calls `MeasureWrappedHeight` with the list width minus 4 for the 2-pixel side margins, and minus another 20 for a scroll bar that may appear. It adds a 2-pixel margin above and below, and never returns less than `ItemHeight`. That floor keeps short rows as tall as before: 42 in the columns, and 15 in `ListSel`. If a row index is out of range, it just returns `ItemHeight`. The draw step must use the same `kMargenFila` as the measure step, or text would spill. When there is no scroll bar, drawing has more width than was measured, so wrapping can only come out shorter, never clipped.

The sliding help label is removed entirely: the timer, `TimerAyuTimer`, its wiring, and the `Stop` calls in `BotRetrocederMouseUp` and `FormCloseQuery`. The label gets fixed bounds at 100, widened to 800. Without wrapping, `ListSel` would still cut text at 352, so the panel grows to 440 and the list to 432. `botcerrar` moves from the panel's left edge to under its right end, `izquierda + PanListSel.Width - botcerrar.Width`. I'll do this in both `Disenar` and `ListCatMouseDown`, so the button stays clear of `BotImprimir` and `BotRetroceder` wherever the panel lands. The background image `degradeMapa2` probably sits over controls and catches their clicks. I'll disable it and let the form's own `onClick` close the panel instead.

A test should check several things:
- A family name of two lines' length draws fully.
- A title needing four or five lines in a column gets a row tall enough for all of it.
- A short title keeps its 42-pixel row.
- An out-of-range index measures as `ItemHeight`.
- A long requirement in `ListSel` wraps.
- After opening a column near the right edge, `botcerrar` sits under the panel's right end and does not overlap the print or back buttons.
- Clicking the background closes the panel while controls underneath still respond.
- Showing the screen twice leaves the help label at 100 with no movement.